The SQL script runner still reports failure with a bool plus a QString out-parameter. Nearby code such as file saving already returns one value that carries either success or the reason for failing. runSqlScript should do the same: give back a single result with the reason when it fails. That keeps error handling uniform, and no caller has to pass an error pointer that could be null.

Today runSqlScript opens the script file, starts a transaction, runs each statement from sqlStatements, and commits. On any failure it writes a message into *error and returns false. There are four failure paths: the file cannot be read, the transaction cannot start, a statement fails, and the commit fails. The statement failure message gives the file, the database error text and the first 200 characters of the statement, and it rolls back before returning false. I want the signature to become Result<void>, returning fail(...) with the same messages and success() at the end. The header then needs to include base/result.h, and its comment needs rewording, since there is no error parameter any more.

Statement failure is the one subtle case. query.lastError() must be read before db.rollback(), so I build the reason into a local first, roll back, and then return fail(reason). SettingsStore::open does the same thing with its probe before close(). The messages themselves stay the same. The test helper that builds the system database has to switch to checking the result, logging ran.error() and returning ran.ok(). A test should check that a missing file yields a failed result naming the file, and that a bad statement rolls back and reports the statement text.